The channels that hosts and programs share across processes can still get stuck or wrongly answered. A channel is held by whatever process id sits in its record, so when a holder dies and Windows gives that id to an unrelated process, the channel stays taken for good. The channel events also stay set once set, so a waiter can wake on an event an earlier party left behind, or take a late answer for the one it is waiting on. Hand-offs need to match their requests, and dead holders need to free their channels reliably.

Today the section is the four channel records plus the `initialised` flag, 66084 bytes, with `initialised` at offset 66080. A holder is only a 32-bit id in `client` or `programAttached`. `HolderAlive(uint32_t)` asks whether that id still belongs to a running process, and `ReplaceDeadProgram` takes the dead program's id and the new holder's id as plain integers. The four per-channel events are manual-reset, and whether a waiter has the current answer depends only on which event is set.

Both faults come from that. An id proves nothing once its owner has exited, because the system can give the same id to a new process, and then `HolderAlive` reports the old holder as alive forever. A manual-reset event keeps no history either. If a host gives up on a request and sends another one, the program's late answer to the first sets the same ready event. An event a crashed party left set also wakes the next waiter at once. The record cannot tell one hand-off from the next.

I am numbering the hand-offs. The host writes a request number after the data it hands over and before it sets the event. The program writes the number it answers after its answer and before it sets its own event. Notifications work the same way. A waiter that wakes compares the numbers, so the events can become auto-reset and serve only as wake-ups. For holders, I am storing the process creation time (a FILETIME) beside each id. A holder then becomes the pair of id and start time: it is alive if a process with that id runs and has that start time. `OpenHolder` can check this by opening the process and comparing its creation time. Reads and writes of the numbers need acquire and release ordering, so that the data around them is seen in order without a lock. Small `LoadShared` and `StoreShared` helpers over the `__atomic` builtins keep that explicit.

The new fields cannot go inside `HalvorinChannel`, because its offsets are binding and other processes already depend on them. So each channel's extra record goes after `initialised`. Its first 64-bit field forces alignment to 8, so the extras start at 66088 and the section grows to 66216, which is 32 bytes for each of the four channels. The static asserts should state both numbers. Every existing offset stays where it is.

The id and the start time are two separate words, so taking and giving up a holder need care. A holder that is halfway through taking the channel has an id but a start time of 0, and it must count as alive, or a third party would steal the channel in that moment. For the same reason, giving up clears the start time before the id. A process that cannot be inspected is also treated as running. Taking from a dead holder has to compare against the dead pair and fail if another process got there first. This is why I am using `volatile LONG`/`LONG64` field pointers, probably for interlocked exchanges. All callers of `HolderAlive` and `ReplaceDeadProgram` need to move to the new `Holder` type. The place that creates the events also needs to switch to auto-reset, and the section's declared size still needs a look.

Tests should pin the new layout and check a few cases. A holder whose id is live but whose start time differs counts as dead and can be replaced. A holder with start time 0 counts as alive. A stale answer number is rejected even when the ready event fires. An event left set from earlier does not complete a new request.